When a conversion is stopped through OptCode "q", its end is reported as failed, not as stopped. Starting a new conversion while the previous encoder is still running is also not handled cleanly. A stopped run should end as stopped. A new Convert should stop the old run and wait for it, terminating the encoder if it hangs. Tests need to reach the start path without launching a real profile.

Today the controller tracks stopping in its own m_stopRequested flag, while EncoderProcess, which owns the worker and finishes the ConversionProgress record, has no idea a stop was asked for. So the record probably ends as failed when the encoder exits after "q". I want the runner itself to hold the stop flag, through a RequestStop on EncoderProcess. The controller's RequestStop then calls it after writing OptCode "q", and m_stopRequested goes away. Start's doc gains a rule: if a worker is still running, it returns START_THREAD_FAILED and leaves both runs alone. That keeps a record from being overwritten underneath a live worker. WaitForWorker's doc should say termination means SIGTERM, then SIGKILL.

For tests and tools, I split Start's last two steps into PrepareRun, which waits for any earlier worker and then records the run for a ready command line, and StartWorker. When StartWorker fails, it finishes the record as failed. Convert now stops a live run and waits for it, terminating the encoder after 10 s, before resetting OptCode. Tests should check that a stopped run ends as stopped while a completed one stays completed, that a thread failure marks the record failed, and that Start refuses to run while a worker is alive.